Three test suites each keep their own private helper for mounting a file system on a folder for the length of a test: two tmpfs-only helpers and a general pseudo-filesystem one. They differ in shape, and only one reports why a mount failed. Tests should share one mount-for-a-scope helper in the common test support, with consistent behaviour and failure reporting.

Today the copy-run tests have TmpfsAt, the hostile-stick tests have TmpfsInside, and the folder-walk tests have PseudoMount. All three call ::mount on construction and ::umount2 with MNT_DETACH on destruction. Only PseudoMount captures strerror(errno), and it creates the folder itself. PseudoMount also passes pointers from temporaries of toUtf8() straight into mount(). That works within the full expression, but it is fragile. The shared header already holds ScopedMount and ReadOnlyFolder, so a general class belongs there next to them. It takes path, type and optional options, leaves the folder to the caller to create, and exposes path(), mounted() and error(). It is non-copyable, so two objects can never both detach the same mount.

In the implementation I keep the converted QByteArrays alive as named locals, pass a null data pointer when options are empty, and read errno right after the mount call fails. Each suite then drops its local class and its sys/mount.h include, calls TestTree::makeDir before constructing, and passes tmpfs with "size=1m" where it did before. The existing tests exercise the new class through mounted(), error() in the skip message, and path().